The Midi Monitor only ever shows the last MIDI message received. When something happens to the MIDI source, the user gets no word of it on the monitor. Examples are a source connecting to the program's own port, or the source going away. The monitor should show that news whenever it is newer than the last message, so the user can tell what became of the input.

Right now the widget takes a single MonitorSource callback. Every 20 ms its timer triggers a repaint, and paintEvent turns the words into a line with MidiMonitorLine. The widget has no path for the input to report anything other than a message. I'll give the constructor a second callback. It returns a string with the source's news, or an empty string when the last message is the newer event. The callback defaults to empty, so existing callers and tests that pass only the message source keep compiling. I'll also mark the constructor explicit now that it has defaulted parameters. I'm choosing a plain string over a richer type because MidiInput decides what counts as newer, and the widget only has to prefer a non-empty notice.

In paintEvent I'll read the notice first. If it is empty, or the callback is unset, the widget falls back to the message line. MainWindow has to pass a second lambda, probably one that calls midi->SourceNotice(). A test should pin two things down. With no notice, the line is still the formatted message. For the JACK shell test, a sequencer connected to the program's own port should make a Note On appear as "Note On  0x90 (144 62 99)".